Box-filtering mip levels of textures with four 8-bit channels (such as A8R8G8B8) goes through the generic per-channel halving path. That is slow for a very common case. Halving two-by-two into the next level should be faster for these formats on machines with SSE2, and the output must stay byte-for-byte the same: every byte is the rounded mean of its 2 × 2 block. This must hold at every width, including ones that are not a multiple of four texels.

Right now boxWhole dispatches on the channel count and sends four-channel texels to halve<Channel, 4>. That handles every texel one channel at a time. For 8-bit channels I want a dedicated SSE2 routine, guarded by __SSE2__, that makes four target texels per step. It loads 16 bytes from each of the two source rows and widens them to 16-bit lanes. It sums the rows, then folds adjacent texels by shifting by 8 bytes. It adds 2, shifts right by 2, and packs two such results back into 16 output bytes. Four bytes fit easily in 16 bits, so nothing overflows. I pick this in boxWhole with an if constexpr on sizeof(Channel) == 1, so wider channel types keep the generic template. I keep the routine separate from the template and do not vectorise halve in general, because channel counts of 1 and 3 do not line up with the register width.

Widths where the target is not a multiple of four need a scalar tail, and it has to use the same rounding, (sum + 2) >> 2. The test should therefore fill A8R8G8B8 textures of height 4 with pseudo-random bytes. It should use widths 2, 4, 6, 8, 10, 14 and 64, so the level-one widths cover the tail-only case, the vector-only case and mixed cases. It should check level 1 against a rounded mean worked out by hand for each channel. Random data matters here because it catches lane mix-ups that uniform data would hide.